The DXF reader rejects a whole file when a layout or viewport carries a real value that is infinite, not a number, or beyond the range of a double. A sheet that cannot be shown should not block the model. Such values should load as written and be judged later.

Today the only real parser is ParseReal. It accepts a value only when from_chars consumes all of it, reports no error, and gives a finite result. So "inf", "nan", "1e999" and "1e-999" all fail, and the reader raises NotReal. I want a second parser for the layout and viewport fields. It tries ParseReal first, so ordinary finite values take the same path as now. Only after that does it fall back to trimmed text parsed with from_chars, which already accepts inf and nan spellings. I keep ParseReal strict instead of loosening it, because everywhere else a non-finite value should still be refused.

Edge cases. from_chars does not take a leading '+', so I strip one. A lone "+" or a "+-" must still fail. The sign is noted before that strip. Trailing junk must fail as before. When from_chars reports result_out_of_range, I decide by the exponent: a '-' right after the first 'e' or 'E' reads as zero, anything else reads as HUGE_VAL, and a leading minus flips the sign. Tests should cover " +inf ", "-nan", "1e999", "-1e999", "1e-999", "-1e-999", "+", "+-1" and "1.0x". The header comment must match this behaviour.